The room-command tests on the main board each build their own little venue by hand: pay plans, room types and rooms named A101, B201 and so on, with ids like t1 and bills like E2. Every test file invents a slightly different one, so the same room means different things in different files, and changing the schema means fixing each copy. This file should run on the same small venue the other board tests share, with rooms 101–103 and 201–203, and its checks should still prove the same command behaviour against those rooms.

Right now the fixture here inserts its own PayLevel P1, two TheAssort rows (A1 大包厢 and A2 小包厢), four The rows (A101 idle, A102 in use with E2, A103 held-style state 3 with R3, B201 idle) and three open Expense rows E2, E4 and E9. The tests then select rooms by those codes and compare keys such as "Kt2" and ids such as "t2". Nothing in it is wrong on its own, but it duplicates what the house-change, reservation and amalgamate tests also build, each with its own names and its own meaning for a given room.

The other board tests now start from the shared small venue in TestSupport, so this one should too. In that venue the first tab is 小包 with 101 idle, 102 in use on bill E1, and 103 stopped; the second tab is 大包 with 201 held first, then 202 locked and 203 idle. Room ids run R1 to R6 in that order, so 102 is R2 and 201 is R4. I'll replace the hand-built rows with the shared call and keep only the two bills that the commands themselves open, E4 and E9. E2 goes away because the venue already gives 102 a live bill, E1. I'll add the Venue.h include alongside the others, as the sibling tests do; it probably carries the venue's shared constants.

I don't want to add a second, file-local venue or pass overrides through, because the whole point is that "102" means the same room with the same bill in every test. Where the venue differs from what a test needs, the test adjusts it with a plain update, as reloadAndRebuild already does.

The expectations have to follow the venue. The probe on 102 now runs with key "KR2", id "R2", tag "E1", icon "Use" and code "102". The data rows for the board update move from A103/A102 to 103/102; their expected icons, state texts and ids stay as they were. The stale-room check needs the most care: before, the captured FixedRoom for A103 had icon "Reservation", but in the venue 103 is stopped, so the record becomes {"KR3", "R3", "", "Stop", "103"}. Apply with InUse("E9") must still refuse it because the rebuilt board no longer lists 103, and the first room selected afterwards is 101 with icon "Common". In reloadAndRebuild the second tab's first room is now 201, and the update that puts E4 on it must target theid R4. Previously that room was idle; now it starts held, which is fine because the update overwrites State and ExpenseID before the reload, and the assertion only checks that the reloaded item shows "Use".

One subtlety is tab order. Before, the first tab was 大包厢; now it is 小包. The tests only ask for "the first room" of tab 0 and tab 1, so 101 and 201 are the right answers as long as the board orders tabs by type id the way the venue comment describes; I'll keep an eye on that when the tests run.

What the tests should still pin down is unchanged: a room command on a selected room gets the room's key, id, bill, icon and code; each BoardUpdate kind paints the expected icon, state text and id; a command that rebuilds the board invalidates the captured room and selects the first one; a ReloadList keeps the current tab and picks up the database change; a board-level command rebuilds on the first tab; and without the main window nothing runs.